Tests run inside an isolated environment that redirects the config, temp and state locations. The cache location is not redirected. Code completion is about to start caching what it learns from the PHP interpreter there. Without a change, tests would read and write the user's real cache. Tests should get a private cache directory, and the original setting should come back afterwards.

Today IsolatedEnvironment saves XDG_CONFIG_HOME, TMPDIR and XDG_STATE_HOME in its constructor. It points each one at a folder under its QTemporaryDir. The destructor restores the saved values and removes the tree. XDG_CACHE_HOME is left alone. The completion setup builds a platform::PhpCatalogSource, which asks the interpreter for a catalog. That source probably caches its results under the cache location. If so, a test would pick up stale catalogs from the developer's machine, or leave files behind there. I'll extend the existing pattern rather than invent a new mechanism. That means adding a cacheHome() accessor next to stateHome(), plus an m_oldCache member. The constructor overrides XDG_CACHE_HOME and the destructor restores it.

Like stateHome, the cache folder is not created up front. The consumer presumably creates it with mkpath, though that still needs a look. Restoring goes through qputenv with whatever qgetenv returned, so an unset variable comes back as empty rather than unset. That matches how the other three behave. A test should check that a catalog written during a test lands under cacheHome(). It should also check that XDG_CACHE_HOME holds its earlier value once the environment is destroyed.